Exporting a big sheet to PNG, or printing it over many pages, is slow. Each strip of the export and each page of the print paints only the part of the field it covers. To find which icons meet that part, though, every pass asks every icon of the sheet for its reach all over again. The sheet does not change while one picture is being made, so that work repeats for nothing. Large exports and prints should not pay for it on every strip or page.

EncodeFieldPng paints the field in horizontal strips of stripRows rows. PaintFieldPages paints one page per cell of the page grid. Both call PaintField with a clip, and with a valid clip PaintField calls IconReach for every icon in IconList to decide whether to skip it. The cost is therefore the number of icons times the number of strips or pages. For a tall sheet or a many-page print, that repeated lookup probably dominates the painting of the few icons that actually meet each part.

PaintField can now take an optional FieldReaches pointer. It fills the reach of every icon once, on the first clipped call or when its size no longer matches IconList, and uses the stored rects after that. In each export and print loop I create one FieldReaches before the loop and pass it to every PaintField call. I do not need Forget here, because nothing edits the document between strips or pages. The cache lives only for the duration of one picture, so it cannot go stale across edits. The only per-page work is FieldPictureShown, which by its header comment keeps the shown assembly line and ends the buffer highlight. It is not meant to change the sheet, but it is worth a check.

An edge case is the pass with an invalid clip (all). That pass never fills the cache, which is fine, because it does not test reaches anyway. A test should show that tiled painting with a shared FieldReaches matches the whole image, that it still matches after edits followed by Forget, and that the cache size then equals IconList's. It should include icons whose marks lie far from them, such as a Choice's "?" case marks.